The job log, the on-screen report and the job's failure text take strings straight from outside: drive model, serial and filesystem, the ISO file name, software names and image files, tool error output and exception messages. When one of these carries a newline, carriage return or other control character, a single entry breaks across lines or garbles the display, and the log can no longer be read line by line. Every piece of outside text that reaches the log, the report or the failure message should show control characters in a visible, escaped form, so each entry stays on one readable line.

Right now `Execute` writes the ISO name, the USB model, serial and filesystem, and every item name into `WriteLog` exactly as they arrive. When it catches a `std::exception`, it copies `e.what()` into `failure_` unchanged. `FlushDrive` logs the flush error as it is, and `BuildMenus` passes `e.what()` to `TryWriteLog` unchanged. The same pattern repeats in the copy helpers, the extraction loop, the boot and ISO building code and the uninstall records. Names come from drive metadata, catalogue entries and the file system, and messages come from child processes or the OS. Any of them can contain control bytes, and nothing between them and the log line stops that.

I want to escape at the point where text goes into a log line, using the `EscapeControls` helper, which still needs a check that it covers the full set of control characters. I don't want to clean values where they are first read. `ISOFileName`, item names and the flush error are also used as real paths and in exceptions, so changing them at the source would break file operations. In `FlushDrive`, the thrown `runtime_error` keeps the raw error. It gets escaped once, when the catch in `Execute` builds `failure_`. This also means a message should not be escaped twice, because `failure_` wraps `e.what()` again. Our own fixed text and numbers such as `FormatByteSize` output do not need wrapping. Every call site across these files needs the same treatment, including `Report` and the `rscopyingfile` status argument.

A test should check several things. A model or item name containing a newline must produce one log line with a visible escape. An exception message containing a control character must show up escaped in `failure_`. Plain text must pass through unchanged.